Laying out a book fails with "key collision" whenever two node ids happen to hash to the same key, or an id's hash equals a key someone wrote explicitly. Authors can't predict this and shouldn't have to rename ids to work around it. Colliding ids should get distinct keys that are stable: the same source always gives the same keys, and adding an id rarely shifts existing ones. Two other inputs also need clean errors that name the offending node or text: trees nested unreasonably deep, and field names, type names or texts containing a zero character.

Today AssignKeys claims explicit keys first, then key 0 for the root, then walks rows in breadth-first order and hashes each id with Fnv1a. It maps 0 to 1 and moves anything at or above format::kReservedKeysFrom down by 0x100. Each result goes through claim, which fails on any clash. So two ids with the same hash, or an id whose hash lands on an explicit key, abort the whole layout. The parent-derived keys at the end already probe forward to a free key with their own while loop, so only the id path is this strict.

The clean fix is to give the id path the same forward probing. It also has to be deterministic and stable against edits. Probing in row order would make keys depend on tree shape, so moving a node could reshuffle unrelated keys. Instead I will take ids in sorted order from out_.ids. I should confirm that container really iterates sorted; the structured binding suggests an id-to-row map. The assignment runs in two rounds. First every id whose adjusted hash is still free takes it. The losers are collected in movedOn and then probed forward. Under this scheme a new id disturbs an old one only when their hashes meet and the new one sorts first. A single-round probe would let a probed id grab a slot that another id's own hash needs, and that causes cascades. I will pull the probe into a nextFree lambda and share it with the parent-key loop. Explicit keys that clash with each other stay an error, and the root row is skipped in the id pass.

There are a few edge cases. The second round calls nextFree on the raw hash, not the adjusted one. nextFree already steps past 0 and wraps reserved values to 1, so the result stays deterministic and valid. An id whose hash equals an explicit key now moves on instead of failing. Rows with an explicit key are skipped in both rounds.

For depth, Order builds rows breadth-first, so a parallel depth vector is cheap. I will keep it in step with each push_back. kMaxBookDepth counts the root as 0 and lets a node at that depth exist but not have children. So the check fails only when a node at depth at or above the limit has children. Order then has to return bool, and Run has to chain it with the other steps. Probably readers or later passes recurse over the tree, which is why a bound matters, but I should check that.

For zero characters, field and type names are checked where rows resolve their values, so Fail can report the row. Texts reach WriteBook through EncodeContentUtf8, which returns an optional. The current code dereferences it without checking. When it is empty, I will set an error naming the three possible sources and return. I should confirm that EncodeContentUtf8 empties on exactly this case.

Tests should cover several cases. Two ids whose hashes collide should both get keys, with the one sorting first keeping the hash. An id whose hash matches an explicit key should move on. Reordering nodes should leave keys unchanged. Two equal explicit keys should still fail. A tree whose nodes at depth kMaxBookDepth are leaves should pass, while giving one of them a child should fail with the "nested more than" message. Zero characters in a field name, in a type name, and in a text should each yield their error.